The tree file reader loads the configuration itself and triggers a full rescan when the saved tree is missing, empty or of an older format, so the tree layer depends on the scan layer. Reading the file and deciding to rebuild should be separate, with rebuild messages and behaviour unchanged.

Today loadTree in the tree file code loads the configuration, stats the file, and calls rebuildTree from scan_commands whenever the file is missing, has size below 1, fails to open or fails the header check. It juggles a rebuilt flag, re-opens the reader and skips the header on the second pass. I will make the reader only report what it found: a readTreeFile returning Loaded, Missing, Empty or Incompatible. A failed open counts as Empty, as before. Damaged records and gzip errors still throw ErrorGenericFile.

loadTree moves next to rebuildTree with its declaration. It loads the configuration, prints the same notices (flushing stdout before the stderr incompatibility message), rebuilds, then reads once more and throws "cannot read file %$" unless that read is Loaded. The second read now checks the header as well. The tree file code drops its scan_commands include and its notice helper. Callers of loadTree need that header instead. Tests should cover each state and that a failed reread still throws.